The registry class's value reading has no direct test. Reads are only exercised indirectly, through windows that show settings. So a wrong type code, a mangled binary string, a DWORD read back as a signed or truncated number, or a missing value that fails silently would slip through. I want a test that pins what reading reports for each kind of stored value, including an empty string, a value with no data, and a value that does not exist.

The existing tests cover writes (each stored type either matches its type code or nothing is written) and key creation and deletion below the current key. Reading a value back through clsEasyRegistry::ValueOf is not checked on its own. ValueOf takes the name and a type reference and returns a ValueReading carrying text, optional bytes and a number. I add one table-driven test next to the write test, reusing the fixture's Set, Path and Recorded helpers. Each row gives a name, the raw stored type and data, and the expected type code, text, bytes and number. Comparing them all at once with std::tie and using SCOPED_TRACE keeps one failing row readable.

The rows cover the cases most likely to go wrong. The DWORD row has its high bit set (0x8000001A), so the number must come out as 2147483674 and not negative. Its text is uppercase hex. A binary row formats as space-separated hex without leading zeros ("1 A FF"). An empty REG_SZ holding just a terminator still reports bytes. A binary value with no data reports no bytes. A missing value is marked REG_NONE and not written. I start the read type at DWORD so that a missing value must visibly overwrite it with STRING. Recorded() must stay empty for values that exist and say "Key/Value does not exist." only for the missing one.